Extracting a large archive is slow because every small read of records, names and small entries costs a separate system call, and each extracted file then has its attributes set by name after closing. We want these small scattered reads served from a buffer, with attributes applied without an extra name lookup on posix, and with identical results.

Today File holds only a handle. Every Read goes straight to the system at the current position, and a Seek is a system call too. Records and small entries are read in small pieces at scattered offsets, so each one costs a call. After Close, the caller sets attributes through FileSetAttr(path, ...), which looks the file up by name again. On posix I will keep a caller-visible position, pos_, and read and write by offset, so that Seek becomes plain bookkeeping. A read-ahead block (ahead_, aheadLength_, aheadAt_) serves any read shorter than the configured size while the read stays inside the block. Any Write must drop the block, or stale bytes could be returned. Move, destruction and Close have to free the block and carry pos_ along.

CloseAndSetAttributes on posix can apply the attributes through the open descriptor just before closing. On win32 it simply closes and calls FileSetAttr, and SetReadAhead does nothing there. Tests should pin down that reads are the same with and without the hint, including reads that cross the block edge, reads after a Seek, and reads after a Write. They should also check that a failing close still throws and that the attribute results match FileSetAttr.